When the product detail panel is open and the same goods change somewhere else, for example when a sale takes stock, the whole form is rebuilt. Anything the user is typing loses focus, the cursor jumps, and the scroll area goes back to the top. In edit mode, if someone else changes a field the user has already edited, the user is not told. The panel should follow outside changes quietly. When only texts move, the user's typing, focus, cursor and scroll should stay put. A visible notice should appear when stored data conflicts with the user's edits.

Today `ProductDetailForm::muatUlang` returns early if the map is unchanged. Otherwise it calls `m_state.muatUlang(barang)` and then `rebuild()` unconditionally. `rebuild` detaches and later deletes `m_content` and builds a new body. Every `QLineEdit` is recreated, so focus, cursor position and the scroll bar of the inner `QScrollArea` are lost each time the goods are reported as changed, even if only the stock number moved.

The state side is being reworked so that `ProductDetailFormState::muatUlang` returns a bool. It returns true when a real rebuild is needed: the detail read failed, or the unit, qty or special-price rows differ. Equal rows are kept as-is because fields are bound to them. In edit mode it returns false and sets `berubahDiTempatLain` when a stored value changed under a field the user already altered. So in the form I use that bool. I rebuild only when it is true, or when the state is loading before or after the call. I capture `isLoading` before the call and check it after, since moving into or out of the loading view swaps the whole body anyway. When I do rebuild, I read the old scroll area's vertical value first. Afterwards I find the new scroll area, call `layout()->activate()` so the range is computed, and set the value back. Otherwise the restore would be clamped to zero.

When no rebuild is needed, I refill the existing line edits in place. I look each one up by its object name (`namaField`, `kodeField`, `stokField` and so on) and pair it with the matching state string. I skip edits whose text already matches, so an untouched field keeps its cursor. For changed ones I keep the cursor position clamped to the new length. I considered rebuilding and then restoring focus and cursor afterward. That is fragile and still flickers, and since the field set is fixed when the rows are equal, in-place updates are simpler.

For the conflict notice I add a warning label at the top of the body. Its tooltip explains that Save overwrites the other change and Cancel takes the latest data. I keep a pointer to it, `m_konflik`, and null it at the start of `rebuild`, since the old body is about to be deleted. This also keeps the pointer null when the body rebuilt is a loading view without the label. The in-place path then only toggles its visibility from `berubahDiTempatLain`. The flag is cleared by `initControllers` and after a successful save.

Tests should pin down several things. A stored stock change while editing keeps the typed text, focus, cursor position and scroll value. A change that alters the unit rows still rebuilds but restores the scroll. The conflict label shows only when an edited field diverges from a value changed elsewhere. It should disappear after Save or Cancel.